Tests of the folder and command routines use a hook that belongs only to this module, SetRunCommandHookForTests, to catch the command line that RunCommandText hands to the system. Every other fault a test needs (deletion, opens, writes, allocation) is injected through the os layer. Program starts should be injected the same single way, so tests reset one place and no module keeps its own test hooks.

Today RunCommandText copies the command text into g_commandLine, adds the zero byte, and then either calls g_runCommandHook or os::RunCommandLine. The hook and its setter live in this routines module, next to reset helpers that clear hooks kept in other modules and the second folder. That makes this module a second place where faults are injected. A test that forgets the hook leaves it set, because only ResetRunServicesForTests clears it. The os layer already holds overrides for the clock, message boxes and allocation, all cleared by OsResetOverrides, so the run override belongs there too. RunCommandText should call RunCommand without a branch, and the os layer should answer for the override.

So the test fixture is renamed to FolderAndCommandRoutinesTest to match the module, and the command test installs RecordCommand through os::SetRunCommandOverride. The test still has to pin down that the whole 20 characters, trailing spaces included, reach the recorder followed by exactly one zero byte. I also need to check that the fixture's reset now calls OsResetOverrides and ResetFolderRoutinesForTests. Otherwise the override or the second folder would leak into later tests. The cases about the program folder and the second folder should keep passing unchanged.